Several source files each keep their own private helper that turns a deadline into the milliseconds still left, clamped at zero. The copies have drifted: most truncate, while the deadline-based thread join rounds up. We want one shared way to compute the remaining time, so that every deadline-driven wait (TURN receive, WebSocket reads, socket connect/TLS, thread joins) behaves consistently and the logic lives in one place.

In this TURN client, an anonymous-namespace time_left takes a steady_clock time point, truncates the difference to milliseconds with duration_cast and clamps it at zero. receive and wait_for_response_locked use it both as the wait budget and as an "expired" test via left.count() == 0. The WebSocket session and the polled-socket stream carry near-identical copies keyed on a local Clock alias. join_with_deadline instead uses std::chrono::ceil. So a deadline less than a millisecond away reads as zero (expired) in most places but as one millisecond in the join. I will move the helper into a util/clock header under util::, drop every local copy, and call util::time_left everywhere, rather than keep patching each file's copy.

The shared helper must choose a single rounding, and that choice matters at the sub-millisecond boundary. Under truncation, receive can return 0 with a fraction of a millisecond still left. Under ceil, loops that test count() == 0 may wait one extra round. I also need to check that each file's Clock alias is steady_clock, so the shared signature accepts it. Tests should pin three cases: a past deadline gives zero, a deadline well in the future gives a positive count, and the behaviour just under one millisecond follows the chosen rounding.